Deleting an entry from the sequence-scan group list and from the list-scan address editor runs the same steps in two places: remove, optionally re-sort, pick the next row, clear the field when empty, refocus. Any fix must be made twice. Both should share one behaviour so they cannot drift apart.

Today DeleteGroup looks up the row with findEntry and deletes that row. It counts what is left, sorts ascending when SeqScanAutoSort is on, and shows the row at min(row, left - 1), or clears the field when nothing is left. Then it focuses the list. ListScanAddressEditor::addOrDelete repeats the same sequence using its own sorted flag. The logic only touches the editor's own list and field, so it belongs in EntryListEditor. I'll change removeEntry to take the text and the sort flag. It will find and remove the entry, sort, focus the list, refresh the button as it already does, and clear the field when the list becomes empty. It will return the row to show next, or -1 when the list is empty.

Each caller keeps only what differs: DeleteGroup still drops the group from m_groups and calls ShowSelectedGroup, and the address editor calls showEntry. The remaining count is the same before and after sorting, so taking it after the sort changes nothing. Focus now comes before the caller shows the next row rather than after, which probably doesn't matter. Tests should cover three cases: deleting the last row returns the new last row, deleting the only entry returns -1 and clears the field, and with sorting on the returned index refers to the sorted order.